The shipment detail screens each carry their own copy of logic they have in common. The edit screen SC030130 and the view screen SC030310View both keep private remark-tab state, and both have their own screenshot grab. SC030130 alone owns the 更新 button, the price and rounding formats, the arrival-date calculation, and all the entry and leave rules of its boxes. Any other editable detail screen would have to copy all of that again.

I want the shared behaviour of the detail form held in one place. Each screen should keep only what is truly its own. What the user sees and how entry behaves must not change.

Today SC030130 derives from QDialog and ShipmentDetailForm, and the edit machinery sits in the screen itself. That covers its own cmdRegist, built and placed in the constructor, and GetKinFormat, GetTanFormat, CalcArvExpDate and RoundByFrcKBN. It also covers the got-focus and lost-focus handlers for the ship date, arrival date, number boxes, AccTan and ShpVal, plus a private key-handling, change-rule and focus-back layer that hangs on a BoxFocusRules pointer. RemarkTab, RemarkTexts and ShpDateOnEntry are plain members. SC030310View separately keeps its own RemarkTexts and CurrentRemarkTab and its own Snapshot. Label colouring is a file-local SetLabelColors. The remark tabs, the box-change handlers and the label look are common, yet each screen holds its own copy.

I will keep the form's remark state, the detail handlers, the label look and the per-tab remark limits in the shared detail-form code. ShipmentDetailForm gains the remark state and the showing of the first remark tab. The tab limits are 50/100 for tab 1, 50/50 for tab 2 and 30/60 otherwise. On top of that sits an editable layer, EditableDetailForm, which owns the boxes' entry rules and the 更新 button. The view screen cannot simply inherit the edit rules, because its boxes must stay locked, so a separate editable layer is cleaner than folding everything into ShipmentDetailForm.

The differences between screens become choices that SC030130 hands to BuildEditRules. These are how a number is parsed, the arrival-date calculation, the price switch on arrival, whether a refused quantity is entered in the form, whether the quantity is shown as a number, which boxes take single-byte keys only (the customer section, pay destination, pay number and pay key number), and the screen's own keys such as the date key rule for txtAnsLimDate.

To keep the screens' .cpp code and their names stable, I plan to bind the old members as references to the form's members: RemarkTab and RemarkTexts to remarkTab and remarkTexts, ShpDateOnEntry to shipDateOnEntry, and in the view RemarkTexts and CurrentRemarkTab likewise. These references are default-initialised in the derived class, and the base is fully built by then, so the binding is sound. The dialogs are already non-copyable, so reference members cost nothing there. One thing to check is the initial tab. SC030130 documents 0 before a line is shown, while the view says 1 after loading. The form's default and ShowFirstRemarkTab need to honour both.

Beyond the header, the constructor drops its own 更新 button and calls BuildEditRules. The byte-limit table no longer carries the remark boxes, since those follow the form's per-tab limits. SetLabelColors gives way to the shared SetLabelLook, and both screens lose their Snapshot, with callers of either Snapshot probably needing to go through the form instead.

Tests should pin down the behaviour that must not move. Switching remark tabs must store and restore the three boxes' texts and apply the per-tab limits. A read-only line must keep the remark boxes locked in SC030130, and the view must keep every box locked. The code boxes must refuse double-byte keys, and the answer-limit date must take date keys. The arrival date and price must follow the ship date, and 更新 and 戻る must still behave as before.